When the library holds a sleep inhibition, the system lists it under the host process's own program name, and the host has no way to say otherwise. A host that runs as a generic interpreter or launcher shows up as that binary, not as the application people know. The host should be able to give the name shown as the one asking, with today's program-name behaviour kept when it gives none. The platform call also grows by one argument per option, so the next option should be addable without touching every caller again.

Today kor_plat_inhibit_on takes keep_display, reason, a mechanism buffer and its capacity. On Linux the "who" of the inhibition comes from host_program_name, which reads program_invocation_short_name, passes it through kor_linux::printable_text, and falls back to "unknown program" when that comes out empty. Nothing the caller passes affects it. The Windows layer already ignores the reason, and the fake platform used by the core tests records keep_display and reason.

The simplest fix is a fifth argument for the app name. That would touch every caller and every platform twice, now and again at the next option. I would rather bundle what an activation asks for into one request struct held in the platform header, with default member initialisers: keep_display 0, reason "", app "". Callers then write {keep_display, reason}, and app takes its default without being spelled out. The next option becomes one more member with a default, and existing brace-initialised calls keep compiling. The mechanism buffer and capacity stay as separate arguments because they are output, not part of the request.

On Linux, host_program_name becomes app_name(app). It makes the given name printable first, and if the result is empty it falls back to the program's short name and then to "unknown program" as before. That covers a null app, an empty one, and one made only of bytes that printable_text drops, so the listing never goes blank. The reason path through inhibit_reason does not change. Windows reads only request.keep_display, and I will note there that it shows neither reason nor app. The fake platform should record app as well, in a last_app field with "<null>" for a null pointer, so core-level tests can check what reached the platform.

All callers need updating: this Linux inhibit test file, the Windows inhibit tests, the portal test, and the small exported layer_inhibit_on shim. Here every call such as kor_plat_inhibit_on(0, "Backup", mechanism, sizeof mechanism) becomes kor_plat_inhibit_on({0, "Backup"}, mechanism, sizeof mechanism). The test logic stays the same: missing bus, silent bus, refused caller, names listed safely, second on replacing the lock, descriptor leaks across cycles, and the child not inheriting the lock. Braces catch narrowing, so I need to check the types going into keep_display. i % 2 is already an int. c.keep_display in LockAsLogindListsIt should be fine as long as it is int or bool, but I will confirm. The core code that calls the platform probably needs the same rewrite, and I still need to find it.

The existing tests, once rewritten, check that nothing changes when app is left at its default: the Linux listing still shows the program name. The header comment needs rewriting too. It currently describes keep_display and reason as bare parameters. It should speak of request.keep_display, describe reason and app as members, and say that a layer whose system shows neither ignores them.

Later tests should cover three cases. A given app appears as the holder in the logind listing. An empty or unprintable app falls back to the program name. The core passes the host's app through to the fake's last_app. Whether kortest::inhibitors_of exposes the holder's name alongside why still needs a look. If it does not, it has to gain that first.